Selecting the whole page and pressing Delete should be one quick, clean change, and today it is slow on a large page. It also needs to behave exactly like any other removal. After emptying, the page must read as empty. The caret must sit at 0 with nothing selected, and the page must be marked modified. The status bar must say "Line 1 , 1" and "Byte 0", and the gutter must show just line 1. The first line's alignment must be kept. Typing afterwards must be coloured. Undo must give back every byte, including kana and CR LF, LF-only and lone-CR breaks. Redo must empty the page again.

Right now a delete goes through RichEdit::putBytes with an empty byte array. It splits the (empty) replacement into break kinds and runs insertText over the selection inside putBreaks. With the selection covering the whole page, that makes the document split and remove every block in turn, so the cost grows with the line count. The existing benchmark only times the undo of select-all + delete. The delete itself deserves its own measurement, so I'll add a BM_SelectAllDelete beside it.

Putting that together, putBytes can spot the special case: empty bytes, with a selection from 0 to characterCount() - 1 and a non-empty end. In that case it hands off to a new clearWhole() that calls setPlainText(QString()). I'd rather not tune the generic path for this, because the per-line cost sits inside QTextDocument's removal. Two side effects of setPlainText need care. First, it moves cursors without notifying the control, so I first set the caret to 0 through setTextCursor; that way whatever shows the caret, the selection and the status hears about it. Second, it drops the block format, while a normal removal keeps the first paragraph's. So I save firstBlock().blockFormat() and reapply it when it has properties, under formatting_ so it isn't taken as a user edit. I still need to check that setPlainText keeps undo working, given how the editor wires undo; the test has to prove that.

While the whole text is being handed around, text() is worth making faster too. It can copy runs between LFs with memchr/memcpy instead of going byte by byte. The output can be sized to lines.size() plus blockCount(), since each LF grows by at most a byte. Cp932::encode can also pass ASCII straight through when the table maps every character below 0x80 to itself.

The test builds 400 CR LF lines containing kana, then an LF-only line, a lone-CR line and an unterminated last line, with right alignment. It checks the emptied state after the delete and again after redo. It checks that typing "<c>" is coloured. After undoing back, it checks that the text is byte-identical, that the count is 403 lines, and that the status byte count and the gutter's first number match.